When a whole document is read back, the subrefs arrive with the main text, and that is before the document's style and paragraph lists are read. At that point the lists are still empty or stale, so each subref's insertion style and its style and paragraph run indexes are checked against the wrong sizes. A subref whose text carries a perfectly valid style, such as a bold style the main text also uses, comes back as style 0. Valid indexes should survive the round trip. Indexes that really lie past the lists should still be reset to 0, but only once the lists are known.

ReadAlternative unpacks insert_style and immediately clamps it against GetMemorySize(doc->style_list). It then calls RepairRuns on the style and paragraph runs with the current list sizes as the bound. That works when a subref is read on its own into a document whose lists are already set up. For a whole document, though, the text and its subrefs come first in the stream and the lists come after. So a subref that names style 1 (bold) gets reset to 0, because at that moment the target's list doesn't reach index 1 yet.

I don't want to reorder the file format, and I don't want to drop validation. My plan is to defer it. A thread-local scope counter marks "a whole document is being read, lists follow". ReadDocument opens that scope around the read pass. While it is active, ReadAlternative skips the insert_style clamp and gives RepairRuns a bound no 16-bit index can reach (0x10000). That way RepairRuns still fixes the run offsets but leaves the indexes alone. Once the lists are in, AfterRead calls a new pass that walks the main text's blocks and every subref alternative. It resets insert_style, style run indexes and paragraph run indexes that are at or past their list sizes to 0. A counter rather than a bool keeps nested scopes correct.

The walk needs care. Subrefs can nest, so I follow each alternative's text_blocks down a pending stack, capped at LM_MAX_SUBREF_DEPTH. I also keep a seen set so a shared subref handle isn't processed twice. Null subref entries and null run handles are skipped. The scope has to be thread_local so concurrent reads on other threads don't loosen their own checks. I should probably also check that this check runs before anything in AfterRead uses the subref styles.

The test saves a document with one subref after applying bold to the main text's first character, so the style list has 2 entries. It then reads it into a fresh document through lmReadDoc with a memory scrap. It runs two cases. In the first, the subref's insert_style and every run say 1, and they should read back as 1. In the second, they say 9000, and they should read back as 0. In both cases the read list still has 2 styles.